Under the sanitizers or on a loaded machine, GUI and process tests can time out on their waits even though nothing is wrong. The theme repaint wait in the root view test is fixed at five seconds, like other waits in the suite. All such waits should stretch with the suite's time scale, so slow runs stop failing spuriously.

The theme test in RootViewTest waits up to a literal 5000 ms for the repainted window to match the control grab before taking its screenshot. Other tests use the qWaitFor default, and the simulator uses fixed 30000 and 10000 ms process waits. None of these follow the time scale that the support header already applies through scaledBound. Under instrumentation or heavy load the repaint can take longer than five seconds, so the test fails even though nothing is broken.

QTest::qWaitFor and the QProcess waits take an int, while scaledBound returns milliseconds as a duration. So I am adding a small scaledMs helper beside it that returns whole milliseconds as an int, and I will use it at every such wait instead of converting by hand at each call. Here the base bound stays five seconds. With a scale of one, the wait should still be exactly 5000 ms.